The program's dialog layer only offers three things: a text box, a yes/no question and an OK message. Upcoming work needs more. Deleting a contact cannot be undone, so its yes/no question should have No as the button Enter presses. The program also needs to ask for a file to open or save as (export and import), show progress with a cancel button during a long task, and show a Markdown document such as the user guide in its own window. All of these must go through the same replaceable layer, so that tests can script them the way they already script the existing dialogs.

Today the `Dialogs` class has three public entry points: `askText`, `askYesNo` and `inform`, plus `reportError`. Each one passes the title through the application-title fallback and then calls a protected pure virtual. `QtDialogs` implements those with QInputDialog and QMessageBox, and the test harness implements them with `ScriptedDialogs`, which records what was shown and reads answers from queues. `askYesNo` always leaves Qt's default button in place. That is fine for harmless questions, but not for the contact deletion I am wiring into Form1's new context menu. There, pressing Enter by reflex should not delete a record that cannot be brought back.

I keep the same shape for everything I add: a public non-virtual method that applies `titleOrApplication`, and a protected `do…` virtual. Calling QFileDialog or QProgressDialog straight from the forms would be simpler. But the tests could not drive those widgets, and modal file dialogs in particular would hang a headless run. Because the scripted subclass already intercepts every dialog, each new kind needs a virtual it can override.

For the yes/no question I add a `defaultNo` parameter that defaults to false, so existing callers keep their behaviour. The Qt side sets the default button explicitly either way. For files, one `askFileName` with an Open/Save mode avoids two near-identical virtuals. The selected filter passes in and out through a `QString*` pointer, because export needs to know which format the user picked. A null pointer must be tolerated, and so must an empty one, which means no preselection. A cancel or an empty selection returns the empty string, as `askText` does. Progress is harder because it lives across a loop, not a single call. So `startProgress` returns a `std::unique_ptr<Progress>`, and its `advance(done)` both updates the bar and reports whether the user cancelled. The Qt version can keep the event loop turning inside `advance` so the window behind stays painted. It should clamp a zero total to at least 1, scale to a fixed range, and avoid auto-closing or auto-resetting so the caller controls when the dialog ends. `showDocument` takes Markdown text and a title, which covers the user guide.

The header needs `<QStringList>` for the filters parameter. `QtDialogs` and `ScriptedDialogs` both have to override the new virtuals, and both change the `doAskYesNo` signature. The scripted dialogs need new answer queues for file names and filters, a point at which progress gets cancelled, and a `defaultNo` flag on the record of what was shown.

Tests should check that the delete question is shown with `defaultNo` set, and that a scripted No leaves the contact in place. They should check that the chosen filter comes back to the caller, and that a cancelled file dialog yields the empty text. They should also check that `advance` returns false once the scripted cancel point is reached, and that every new dialog falls back to the application title when given an empty one.